When a game hits a runtime error and shows its error screen, a replayed run stops following its input file. A replayed window close or resize never happens, so the run hangs unless a frame limit ends it, and a recording made at the same time loses those events. This happens both in a normal run and in developer mode. I want closing and resizing to replay and record on the error screen just as they do in the game, while ordinary input stays unused there, so these runs can be reproduced and automated.

The developer error view in `Game::ShowDeveloperErrorView` handles events with `window.ProcessEvents(nullptr)`. That call goes straight to the window and skips `InputChannel`, which is where replaying and recording happen. So once the error view is up, no recorded event is replayed and nothing is written to the recording. The normal-run error screen probably has the same gap and needs checking. I could have the error screens read replay entries themselves, but that would copy the channel's logic. It is better to pump through the channel and give `Pump` a flag that says whether input events reach the input module. When the flag is false, `Deliver` drops the event before it is recorded, because no game is running to receive it. Closing and resizing still act on the window, and per the header they are still recorded and replayed. The flag defaults to true, so game-frame callers stay unchanged.

The test makes `Update` throw. Its replay holds a key press at frame 3, a resize at 4 and a close at 6, with no frame limit, so only the replayed close can end the run. In both modes it checks exit code 0 and a screenshot 300 wide. It also checks that the new recording keeps the resize and the close at their frames but not the key. That only holds if the frame number passed to `Pump` keeps advancing while the error screen is shown, which I still need to confirm.